When the fiscalization wizard runs in X5 mode, the final "fiscalization info" page can only print the registration report or save it as a plain text file. For X5 retail stores the report also has to be kept as a file in the X5 format, named the way X5 expects: by document type, KKT serial, factory code and registration date. Operators currently have to produce that file by hand. The page should offer a way to save the report in X5 format. The option should appear only when the wizard is in X5 mode, so other users see no change.

Right now TfmFiscalizationInfo has two buttons, print and save. btnSaveClick asks for a file name through Prompter().SaveFileName with a "Fiscalization.txt" default and a txt filter, and adds ".txt" when the name has no suffix. It then converts each line of mmReport to CP1251 with CRLF endings, writes the result through a QSaveFile, and throws EFileError if it fails. That is a complete save routine written inline. The X5 save needs almost the same dialog and file writing, so I don't want a second copy of it on this page.

The project already has shared helpers for this. untMemoLines gives AskTextSaveName and SaveTextLines, and untX5Files gives X5FileName and SaveX5RegReport. I'll reduce btnSaveClick to AskTextSaveName with the "Fiscalization.txt" default, followed by SaveTextLines over the memo split on newlines. I still need to check that those helpers keep the current behaviour: CP1251 encoding, CRLF endings, the ".txt" default suffix and an error on a failed write. If they do, the includes for CodePages, QFileInfo and QSaveFile are no longer needed here.

The X5 save gets its own handler, btnSaveX5Click. It reads Controller().RegParams and builds the suggested file name with X5FileName from DocType, KKTSerial, X5FactoryCode and the date part of FromTDateTime(p.DateTime). It then asks for the name with the same AskTextSaveName and calls SaveX5RegReport with the params. I build the X5 file from RegParams rather than from the memo text, because the X5 layout is structured and should not depend on how BuildRegReport formats the slip for display. An empty name means the user cancelled, and both handlers simply return. The handler is wired through Guarded like the other two, so a file error is reported instead of escaping.

The button is created in the constructor with the label "Сохранить в формате X5..." and the object name btnSaveX5, placed next to the other buttons and hidden at first. PageShown then sets its visibility from Controller().X5Mode. Doing this in PageShown rather than only at construction matters, because the mode could change between visits to the page. The header needs a forward declaration of QPushButton, a btnSaveX5 member initialised to nullptr, and the public btnSaveX5Click declaration, kept public like the other click handlers so tests can call it directly.

For tests, I'd check three things. First, the button is hidden when X5Mode is off and visible when it is on after PageShown. Second, the plain text save still produces the same CP1251 and CRLF output as before. Third, the X5 save proposes the name X5FileName gives for the current RegParams and writes what SaveX5RegReport produces. A cancelled dialog should leave no file behind.